A batch find run with a regular expression has two gaps. A pattern that does not compile is not reported clearly to the user before the run starts. And when the regex engine gives up on a line because matching took too long, the rest of that line goes unsearched without any notice. Users then trust results that may be incomplete. The run should refuse a bad pattern with a message giving the error and, if known, the character position. The final notice should list every file and line number where a search was cut short.

This file builds the end-of-run notices. FailRun reports file errors. ShowDoneNotice appends the NUL-byte files, the changed files and the encoding failures to the "done" message. There is nothing for a pattern error and nothing for lines the matcher abandoned. The interactive regex input already words a compile error as "正则表达式有误，在第 %1 个字符：%2" when a column is known, and as "正则表达式有误：%1" otherwise. I'll add FailPattern here with the same wording under the kelvara::BatchNotice context. It calls RunEnding on the observer, shows the error with kError and marks the result Failed. It stores the message in result.error as a FileError with an empty path, so callers that only look at the result still see why the run failed. FindInFeed will check texts.RegexError(), cancel the path feed and return through FailPattern before it touches the tree.

For cut lines, ShowDoneNotice takes one more parameter, a vector of CutLine. When that vector is not empty, the notice gets a heading saying the regex took too long on these lines and their remainder was not searched, followed by one "path:line" per entry. Both callers that pass this parameter must change: FindInFeed passes result.cutLines, and the replace path probably needs the same. The lines are collected in TreeLines and in the parallel findings. Tests should check both compile-error message forms, column given and not given, that a failed compile leaves the outcome Failed, and that cut lines appear in the done notice.